A spin edit whose minvalue is larger than its maxvalue has no pinned-down behaviour today. The lower limit should win whatever the value, so the control always shows that limit, and reading back a written value returns the same value instead of drifting.

Today the spin-edit clamp test only covers well-ordered limits and equal limits. Case{0, 0, 20, 20} and Case{5, 5, -7, -7} show that equal limits leave the value alone. Nothing pins down what happens when minvalue exceeds maxvalue. The record round-trip cases in the other test file expect value 99 for 99..10 whether the value sits below both limits, above both, between them, or on the lower limit. That means the component has to clamp consistently so a written value reads back unchanged. The clamping code probably needs a look to confirm this, because a naive min-then-max clamp could land on 10 for some inputs.

In SpinEditValueClampsOnlyBetweenDifferentLimits I am adding inverted cases with minimum 99 and maximum 10, using values 0, 500 and 50, and each one expects 99 to be shown. I am also adding a comment stating the rule, so it is clear the lower limit, meaning the minvalue of 99, wins. The test should cover value 0 below both limits, 500 above both, and 50 between them, so that no ordering of comparisons slips through.